Today the audio engine keeps its output stream running and rendering every buffer for as long as a device is open, even when nothing audible plays. That keeps the audio thread and device busy for no reason. After a stretch of silence the output should rest, with no callbacks at all. It should resume at once when something needs to sound, such as a key press or a file starting. It must stay awake while sound is playing or while a source is still working behind silence. The synth's tiny reverb offset must count as silence. Reopening and closing must behave as before.

As it stands, the engine opens a stream and leaves it running until `Close` or a failed `Flush`. Every callback renders the before-tap and after-tap sources, so a silent output costs as much as a loud one. Nothing in the engine looks at what a buffer holds, and no source can say it is still working. The engine has no idea of silence, and that is the whole gap. I want a configurable rest time. After that much silence the stream stops calling back. Any producer can wake it, and a query reports the state so tests and callers can see it.

Silence cannot mean exact zero. The synth's reverb adds a tiny offset against denormals, so its output never ends. I will treat anything under about -120 dBFS as silence. The test source renders 1e-8 for exactly this reason. Silence alone is not enough either: a file player behind a closed switch outputs nothing yet must keep advancing. So sources get a `Busy()` query, and a busy source keeps the output awake. I could reuse the existing Close and Open instead of resting, but that would drop the device and re-prepare the sources on every pause. Keeping the stream and only pausing its callbacks is cheaper, and it leaves Open and Close meaning what they did.

Timing the silence needs a small rest thread and a wake path. The lost-wakeup race between the thread's check and its wait is the delicate part, so the state behind each notification is set under its lock. Open, Close and Flush now share a stream lock, because waking can restart the stream from another thread. Open marks the engine awake and restarts the timer. Close clears the resting state. Flush on a resting stream has nothing to drop. The destructor has to stop the rest thread before closing. The null backend probably needs a callback counter and real-time pacing; that still needs a look.

The test should pin each of these points. An output holding only the reverb-sized offset comes to rest, and its callback count stays flat while it rests. `Wake` brings callbacks back, and the engine rests again afterwards. Both audible sound and a busy silent source keep it awake for several times the rest period. A resting engine can be reopened, which wakes it, and closing clears the resting flag.